When a rename of a box or a CD is refused because the new name is already taken, the organizing code cannot yet produce the exact refusal text the user sees. That text differs depending on where the rename is done. The box-tree and CD-list wordings should match byte for byte, so the dialogs read as they always have and tests can check them.

RenameBox already reports RenameResult::Exists when the new name sits beside the old one, but nothing in this header turns that result into text. There are three separate wordings. A box renamed in the box tree quotes the name: 光盘盒 "name" 已存在！. A box renamed in the CD list leaves the quotes out. A CD puts a space before the closing quote and no space before 已存在！. These quirks are odd, but the text is meant to stay byte-exact, so I will keep them as they are and not unify them. I will add one builder per case, each taking the GBK name and returning UTF-8 through catalog::gbkToUtf8, as the other message helpers do. I won't add a single function with a flag, because each caller knows its own context and separate names read more clearly.

The callers that handle Exists probably need to switch to these builders, and I still need to check that. In the test, I will add all three strings to the byte-exact OrganizeMessages table, using a Chinese name so the GBK-to-UTF-8 conversion is also covered.